A command made of several transfers, and a single transfer too, opens and closes the adapter for every request, even when it already holds the adapter. For adapters where opening is noticeable, that is slow and disruptive. While a reservation holds the adapter, its requests should share one open of it, and letting the reservation go should close it.

Today AdapterReservation takes the locks the transport names. When none is refused, it records the transport as held and stops there. The destructor only restores the previously held transport. So each Exchange still goes through its own Open and Close. I want the reservation that wins the adapter to ask that transport to stay open for as long as the reservation lives. I also want the destructor to let go before restoring the previous holder. To make that possible I keep a pointer to the transport it holds open, left null when the lock was refused and a BusyAdapter stands in. That way only a reservation that actually opened the hold releases it. A BusyAdapter has nothing to hold.

The hold is a virtual on Transport that does nothing by default, since an emulated chip gains nothing from staying open. Wrappers forward it. FirstPresentTransport passes it to every candidate, because which one answers is only known at open. Nesting needs care: an inner reservation may call HoldOpen(false) while the outer one still expects the adapter held. Each transport probably has to count holds or ignore nested ones, and that needs a look.

Tests should pin down three things. A transfer under a reservation opens the adapter once. Releasing the reservation closes it. A refused reservation never toggles the hold.